The settings tests check that maxVel is converted the way atof converts, but none of them covers a value longer than the buffer it is read into. If that length limit changed or broke, the test suite would not notice. A case is wanted that pins exactly how many characters of a value count.

MaxVelIsConvertedLikeAtof runs a table of settings lines through readWith and compares the resulting maxVel. The table covers a plain number, trailing junk, leading blanks, a non-number, an exponent, and a file without the key. Every one of those values is short. The plug-in probably asks for each value with a 32-byte buffer, which the probe's first asking of {"", 32} suggests. That leaves room for 31 characters plus the terminator, and nothing pins that limit.

I'll add one more case to the same table rather than write a separate test, since the loop already reports the failing line. The value is 30 zeros followed by "25", 32 characters in all. Leading zeros keep the number the same no matter how many precede the digits. Cutting at 31 characters drops the final 5, so the expected result is 2.0f, while reading the whole value would give 25. A one-line comment states the rule that each value is read into 32 bytes and its first 31 characters count.